The comb filter's moving-cutoff path is too slow. When cutoff and resonance change on every sample, processFollowing pays for the full setter and update work each sample: counter bumps, a fresh division for the period, a new resonance feedback, and a fresh delay request. That makes modulated combs cost far more than static ones. I want this path to be much cheaper, in line with the work being done on the ladder filter. It must give exactly the same output as the per-sample setters would, bit for bit, and leave the filter in the same state afterwards.

Today processFollowing loops over the samples. For each one it calls setCutoff with juce::jmax of the cutoff and lowestCutoff, then setResonance, then processSample. Each setter bumps a change counter with a load and a store. processSample then goes through updateIfChanged, which sees the counters moved. It recomputes feedback as -0.999 times safeResonance, works out the period from sampleRate over the limited cutoff, and hands the delay line a new delay. So every sample pays for the counter traffic, a float division and a setDelay call. All of these sit in a serial loop the compiler cannot vectorise, because the delay line read and write come between them.

My plan is to split the work. First I pull the counter-consumption half of updateIfChanged out into a helper that returns whether anything changed, so updateIfChanged keeps its behaviour. Second, a settings pass fills fixed arrays for up to 128 samples at a time, as plain separate loops. One loop does the cutoff limiting and the division. One loop clamps the period to between 1 and delayCapacity - 1 and splits it into whole and fractional parts. One loop does the feedback. To get these loops to vectorise, I write the jmax and the safeCutoff limits as selects. The select form has to match for NaN too. A NaN cutoff survives the `< lowestCutoff` select. It then fails `>= minimumCutoff`, so it becomes the minimum, which is presumably what safeCutoff does; that is worth checking. When sampleRate is not positive, the period is simply the longest delay, as before.

The per-sample loop then only touches the delay line. It calls setDelay only when the whole-sample delay differs from integerDelay, reads with that sample's fraction, applies the same saturated feedback (or passes the sample through when feedback is zero) and writes. Skipping the repeated setDelay is only equal if asking again for the last delay changes nothing in the line. I need to confirm that in the delay line. The initial integerDelay of 0 is safe because no clamped period gives 0. I keep the buffers as members, so nothing is allocated on the audio thread, and a chunk size of 128 matches the ladder's capacity.

The state has to come out as if the setters had run. Any changes counted before the call are consumed once at the start, because the first sample's settings overtake them anyway. After each chunk I keep feedback and fractionalDelay from its last entry. At the end I store the last cutoff (held at lowestCutoff) and resonance into the atomics without bumping the counters. A later processSample then sees no pending change and keeps the same settings.

On edge cases: with numSamples of zero or less I now return early, because the tail reads index numSamples - 1. Runs longer than 128 have to carry integerDelay across chunk boundaries, which they do since it is a member. The header needs the new arrays, the capacity, and the two private declarations. I also add an include for std::fill.

A test should run the old reference loop (setCutoff, setResonance, processSample per sample) and processFollowing side by side on identical filters, and require bit-identical output. It should cover runs longer than 128, cutoffs below lowestCutoff, above the maximum ratio, and NaN. It should cover resonance zero, a sample rate of zero, and both sudden and slow sweeps. It should also check that processSample calls after the run match the reference, including after setters were called before the run.